The shared loaded-module test fixture always brings the module up with the default host version. Tests that need an older or different host end up reloading the module through their own private copies of that setup. A test should be able to restart the module cleanly with a chosen host version from the shared fixture, and every start should leave the same fresh state: formats cleared and stream counters reset.

Right now `LoadedModuleTest::SetUp` opens `PICTRA_TEST_MODULE`, builds services with `host::makeHostServices()` at the default version, clears the registered formats, initialises the module and caches `savers_`. `ModuleTest` has its own `start(hostVersion)`, which resets `module_`, reopens it, builds services for the given version, initialises, and resets the stream counters. That copy does not clear formats and does not refresh `savers_`. So a restart there leaves stale savers and whatever formats are already registered.

I'll move `start(uint32_t hostVersion)` into the base fixture and have `SetUp` call it with `host::kHostVersion`. Then one path does all of it: reset `module_` before reopening, clear formats, initialise, recache `savers_`, and reset the stream counters last so the init traffic doesn't count. `ModuleTest`'s copy then goes away.

Tests should check two things. First, a restart at an older version really gives the older-host behaviour, such as tagged open. Second, the counters start again at zero after each start.